The demo end-to-end test only checks that the screenshot's corner pixel is the room's blue background. The demo is growing into a real little game: a ship in the middle, a row of brick tiles, a score drawn as text, and arrow-key flight from a recorded input file. The test should prove those things actually appear on screen and that the keys move the ship. The pixel-reading helper is copied into several e2e test files and should live in one place.

Right now the PlayGame test builds the demo, runs it headless, takes one screenshot and asserts only that it is 640 by 480 and that pixel (5,5) equals 0xA06030. That is the room background, which barely exercises drawing. It defines its own pixelAt, which converts the picture's BGRA bytes into a 0x00BBGGRR game colour. The same helper sits in the draw, window and other e2e files next to repeated write and writeSolidPng helpers, so I am moving them into a shared e2e GameFiles header and pulling pixelAt in with a using-declaration. writeSolidPng will return a bool there instead of asserting inside, so callers wrap it in ASSERT_TRUE.

Since the demo now has more content, the first screenshot should pin down three things. The ship colour 0x78DC3C is at the view centre (320,240). The brick tile colour 0x3246AA is at (100,38). Some white pixels exist in the top-left 100×28 band, where the score text is drawn. For the text I count pure white pixels and require more than 20 instead of matching exact glyph pixels, so font details can change without breaking the test. The build test will also change to expect six instances, tiles and a four-frame strip.

I also want to check input, not just drawing. A second run uses examples/demo/flight.txt for 90 steps and takes a screenshot at step 90, and the test asserts the centre pixel is no longer the ship colour. That shows the arrow keys moved the ship. The check is on centre colour rather than an exact position, so small tuning of the speed won't break it.